When the layer id counter already sits at the top of the 32-bit range, the next layer_create wraps the counter round to a negative id. This can happen after a loaded file or a script leaves an id at the maximum. New layers should instead get a positive id that no other layer in the room uses, so lookups by id keep working.

NewRuntimeLayer first raises m_CurrentLayerID to m_LayerIDWatermark and then assigns ++m_CurrentLayerID. If the counter already holds INT32_MAX, that increment overflows. A loaded or script-made id at the very top can leave the counter there, and the next layer then gets a negative id, which is also undefined behaviour in C++. I don't want to widen the id type or reject the create. In that one case I scan upward from 1 with GetLayerFromID(room, id) and take the first id the room does not use, capping the scan at INT32_MAX. I leave the counter alone, so every later create after that point does the same scan and picks the next free id.

The test should set m_CurrentLayerID to INT32_MAX after one create. It should then check that the next id is positive, differs from the first layer's id, and can be found through GetLayerFromID. It should also check that a further create does not reuse that same id.